Embedded and external texture images are only measured after they are fully decoded, so a file declaring enormous dimensions can make us allocate pixel memory before the texture-side limit refuses it. We want a PNG or JPEG's dimensions read from its header first, so oversized images are refused cheaply.

Next to checkEmbeddedImage I'm adding a small routine that reports width and height straight from the encoded bytes. For PNG the layout is fixed: the 8-byte signature, then the IHDR chunk whose type sits at offset 12, and big-endian width and height at offsets 16 and 20. Requiring at least 24 bytes and matching both the signature and "IHDR" keeps reads in bounds. For JPEG, dimensions live in a SOF segment that can sit anywhere after the FF D8 start marker, so I check the marker and delegate to jpegSize rather than duplicating a segment walk. Anything else returns false, and callers probably fall back to decoding and checking afterwards.

I still need to confirm that readBigEndian and jpegSize behave as I assume and that <cstring> is included for memcmp. The callers also need a look: wherever images are decoded, the header size should probably be compared against ContentLimits::maxTextureSide and the decoded-byte budget first. Tests should pin a PNG that is truncated before 24 bytes, one with a wrong chunk type, a valid PNG and JPEG reporting correct sizes, and an unrecognised format returning false.